When the sound server ends or restarts while a video plays, the video player goes on showing the picture with no sound. It never gets its sound back, and nothing tells the listener what happened. Audio files in the same situation already say that the sound is lost. They also wait and then resume once a server is there again. Videos should behave the same way: say the sound is lost, hold the picture where the sound stopped, report "Sound lost" as the player's state, and play on with sound when the server returns. Play and Pause should still do what the listener means in the meantime.

Today the event thread in the video player only mirrors libmpv's state into atomics and posts window messages. It passes along pause, idle, end of file, picture size and file load. When the sound server goes away, libmpv fails to reopen the output, drops the audio track and keeps playing silently. The program sees none of this, so the state text still says "Playing". Pause, Resume and TogglePause just set the pause flag.

The cause is that libmpv treats an output it cannot open as "no audio", not as an error. I have to infer loss from what I can read. That means no "current-ao", no "current-tracks/audio/id", the listener has not chosen "no" in "options/aid", and the file did play sound through an output before (so I keep lastAudioTrack). Requiring an earlier track that played keeps a track that cannot be decoded from counting as lost sound. A file that is still opening must also not count. For that I keep a fileLoaded atomic: it is set on MPV_EVENT_FILE_LOADED and cleared on start file, end file, LoadFile, Stop and ResetMirror. WatchSound returns early while idle or at end of file.

Recovery needs libmpv to try the output again. libmpv does not reopen by itself, so reselecting the track by setting "aid" is what prompts it. I do this every two seconds and check every 250 ms. The work stays on the event thread, and every command goes through a new asynchronous command wrapper around the command-async entry point. Opening an output can block, and neither the event thread nor the UI thread should wait on it. The comment on MpvApi has to stop saying the asynchronous command is unused. For the track to retry I use the listener's numeric choice in "options/aid" when there is one, since it survives libmpv dropping the track. Otherwise I use lastAudioTrack. A file loaded while the sound was already gone never opens an output, so lostBeforeLoad carries the loss across LoadFile. For such a file I fall back to the first audio track in "track-list".

When loss is detected I pause the video if it was playing, remember that in resumeWhenBack, and call SpeakSoundLost as audio files do. When an output reappears, or the listener picks "no", I clear the loss and unpause if resumeWhenBack says so. The UI thread changes resumeWhenBack too, so it and the pause decision sit under a mutex. While sound is lost, Pause only clears resumeWhenBack. Resume sets it and speaks the loss instead of unpausing into silence. TogglePause goes through Resume, because State.paused is already true from the automatic pause. Stop and ResetMirror forget the loss entirely. LoadFile keeps it only as lostBeforeLoad.

Elsewhere, the header gains IsSoundLost and its comment now mentions that the event thread watches the sound output. The state text shows "Sound lost" ahead of Playing, Paused or Stopped. The include of the AudioEngine header is for SpeakSoundLost, probably declared there.

The test should run a video through PulseAudio and hear its tone at the sink. It should then restart the server and check that the loss is spoken and the video's position holds. After that it should check that the tone is heard again once the server is back. Worth covering too: Play during the loss says why nothing plays and resumes later, while Pause during the loss keeps the video paused afterwards. Video runs may need the leak checker turned off because of the GL driver libmpv loads.